A writer killed partway through writing a multi-block record leaves a first block that claims more blocks than it actually has. Today a scan in CVarData::ReadNext trusts that first block's count and skips over all the blocks it claims. Any record another writer later puts into those missing blocks is never found, and a torn record of the scanned type can be handed back as if it were whole. Scans should return only whole records. They should still find records sitting in a torn record's missing blocks, including when the torn record claims blocks past the end of the file.

Right now ReadNext looks only at the first block of each record. A block that is not in use advances the position by one. A block in use but of another type, or listed in m_StaleCopies, advances by max(nCount, 1). A block of the wanted type is read with GetCachedBlocks for nCount blocks and joined into the stream. Nothing checks that the following blocks actually belong to this record, with the same id, type and count at consecutive positions. So a torn first block hides whatever was written after it. A torn first block of the wanted type is returned as data, and its count can even reach past m_nScanTotal.

The index build is getting the same rule: only whole records count, and torn ones go into m_TornRecords. The scan should agree with it by using the same header helpers, ClaimedBlocks, IsWholeRecord and RunBlocks, rather than its own logic. I keep the early skip of free blocks. For every block in use, whatever its type, I fetch only min(nClaimed, m_nScanTotal - nBlock) blocks, so a count running past the end of the file is never read beyond it. If the record is not whole, I advance only by the run of blocks that really carry it, which is at least the first block. A record written into the missing blocks is then seen on the next step. Only after the record proves whole do I check its type and the stale-copy list and skip by nClaimed.

A cheaper header-only skip for other types would read fewer blocks, but it would keep hiding inserted records, so every type must be checked. The returned record now advances by nClaimed, and when nCount is 0 that is still one block as before. Tests should pin down three cases: an insert into a torn record's missing blocks, a torn record claiming blocks past the end of the file, and a torn longer moved copy where the old whole copy remains the record. Each should check the scanned records in block order and the repair log line.